When a load case is made seismic or normal on the loads screen, outside residential land its earth pressure is not updated to match the new seismic switch. Reading a file does update it. The bearing-capacity premium also always follows the document's current guideline, even when a case's standards are being set for a different guideline. The result is that a case edited on screen calculates differently from the same file saved and opened again. A case's kind should set its earth pressure and its premium the same way on every path, under the guideline actually being applied.

Today the kind of a case comes in two forms. `CaseKindOf` builds an `int32_t` bitmask over `kAllCaseLoads`, filtered by `IsSpecialLoad`. `IsSpecialCase` and `GetDefAllowPremium` do not use it; they test `nQuake`, `nAutoCrash`, `nStoneCrash` and `nWind` by hand. `GetDefQuPremium` reads the guideline from `doc.Guide()`. The reader's `SettleCase` sets `Doat` from the quake switch where `CaseChoosesEarthPressure` says the guideline does not let the case choose. It then calls `SetCaseStandards` and sets `QuPremium` itself. The loads screen's `WriteBackCaseCell` resets the standards and `QuPremium` when the kind changes, but it sets `Doat` only from its own row, never when the kind changes. That gap is why an on-screen edit and a save-and-reopen give different results.

My plan is to have `SetCaseStandards` own everything a kind sets: the earth pressure first, then the premium, then the standards. Every caller then gets the same behaviour, whether it is the reader, the loads screen or a new case. For the premium, `SetCaseStandards` receives a guideline `g` that can differ from the document's own when a new guideline is being applied. So I need a `GetDefQuPremium` that takes the guideline explicitly, plus a `SetCaseQuPremium(doc, guide, kase)`. The old two-argument form stays, forwarding `doc.Guide()`. Patching `WriteBackCaseCell` to also set `Doat` would fix only one path and leave the rule written out twice.

While I'm here, I'm replacing the raw bitmask with a `CaseKind` value. It offers `With`, `Has` and `Special`. `IsSpecialCase` and `GetDefAllowPremium` then go through it instead of naming switch fields. `CaseKindOf` will now add every acting load, not only special ones. So `CaseKind` itself must keep the old comparison: only the special loads may count toward `kind != heldKind`, otherwise a non-special switch would reset the user's factors. I need to check that its equality and `Special()` do this.

Edge cases:
- Under residential land the user's earth pressure must stay when the seismic switch flips.
- The reader's refused-pair path, where `settle` is false, must still work out the bearing factor alone.
- `WriteBackCaseCell` will now call `SetCaseStandards` on every edit, so a row edit that leaves the kind unchanged must still not overwrite the held factors.

Tests should pin down:
- The premium by hand for each guideline, including Kibo and nQa.
- The earth pressure outside residential land exactly following the seismic switch, with the change reported with both values.
- The residential choice kept.
- A case edited on the loads screen matching the same file saved and reopened.